File and folder names, and full paths, are dropped as-is into translated messages, confirmations and property text. When a name contains right-to-left script, or when the interface itself is right-to-left, the text around the name gets reordered. Quotes, colons and the surrounding words can land in the wrong place, which makes paths hard to read and refusal or property lines misleading. Every user-visible string that embeds a name or path should keep that name's own direction and leave the message layout intact.

In this planner, nameOrCount, refusalText and propertiesText pass raw names and paths straight into tr() patterns with arg(). The single-item name, the refused item's path in the "\"%1\": %2" line, and the Name and Location property lines all go in unprotected. The Unicode bidi algorithm then lets a path's strong characters or neutral punctuation interact with the translated text around it, so a Hebrew or Arabic filename can swallow the quotes or the colon. The fix is to wrap each embedded name in a directional isolate before substituting it. There is already a direction helper used by the view delegates and ElidingLabel. I am moving it to app/DirectionalText.h and renaming it isolateText so non-view code like this planner and the integration layer can share it, with no dependency on ui/views. The delegates still call it with an explicit direction. Here the single-argument form is enough, since only the embedded fragment needs isolating.

Numbers from formatNumber, sizes, dates and the refusal reason stay unwrapped, because they are app-generated text and not user-supplied names. The same wrapping applies across NodeModel, the treemap title, hover text, rescan errors and the integration messages. A test should check that the single-name, refusal and property strings contain the isolate marks around the name, and that count and size fields do not.